The engine profile stores the engine's login and the user's torrent list, and the logs name the user's torrents and folders. These folders are currently created with default permissions, so other accounts on the machine may be able to read them. They should be readable and writable by the user's account only.

Today `write_engine_profile` calls `fs::create_directories(config, ec)` once. That creates the profile folder, `Kivo` and `config` with whatever mode the umask allows, and folders that already exist keep their old mode. The `logs` folder next to the profile is made the same way, and its error is ignored. Tightening only the leaf would leave the profile root and `Kivo` open. So I walk each level in turn (profile, `profile/Kivo`, `config`) and have the platform helper make each one owner-only. If any level fails, I log "failed to write engine profile:" with its message and return before writing settings. The `logs` folder stays best-effort, as it is now, but also goes through the helper. Nothing else uses `std::error_code` here afterwards, so the `<system_error>` include can go.

The same rule has to hold elsewhere. The log sink should create its folder and files the same way. The migration's `.migrating` copy becomes the profile, so it needs the same treatment. `merge_engine_ini` probably needs a look so the ini files end up owner read/write. A test should check that the profile, `config` and `logs` folders are exactly `owner_all`, and that `Kivo.ini` and `Kivo.conf` are owner read and write only.